When an update changes a path's type (a file in the previous release becomes a folder, or the reverse), what stands in the way can be lost if the new content fails to arrive or the run is killed partway. The previous release's file or folder should stay intact until its successor has arrived and been checked. An interrupted run should be repaired by the next run, which then converges.

The header already has MakeFolder and the staged-file machinery for single files, but nothing holds a whole folder aside. A type change needs two places. One keeps what was moved out of the way. The other holds the new content before it goes in. I want both to be hidden folders in the same parent, named like the updater's temporary files, so the existing sweep in RemoveLeftoverDownloads sees them through IsUpdaterTempName. The aside folder ends in kAsideSuffix (".tmp") and the fresh one in kFreshSuffix (".download"). I add a small RAII class that creates ".kestrun-<random><suffix>". The constructor retries on a name clash and throws kestrun::Error naming the parent. The destructor removes the folder with remove_all unless Keep() was called, because a kept folder is left for the next run's sweep.

The sweep changes to match. It collects the matching entries first and then handles them. An aside folder that is a real directory, not a symlink, has its children renamed back only where their place is free, and then it is removed. A fresh folder is simply removed. Tests should cover a failing package (404 and 500), a failing rename into place, and a run killed between the two renames, in both directions. In each case the old content must stay or come back, and the following run must converge.